Choosing a drum-loops folder from the File menu and then cancelling the folder chooser should change nothing. The current loops folder and the presets menu must stay as they were. Today nothing guards this, so a cancel that wiped the folder or emptied the menu would go unnoticed.

The FileLoadDrum action opens a modal folder chooser. When the user cancels, the chooser returns an empty path. The handler has to treat that as "do nothing" and not as a new, blank drumloopsfolder followed by a rescan that clears PopupMenu1. I still need to check that the handler has an early return on an empty result. I'll pin the behaviour with a test on the three-fixture setup. It records g().drumloopsfolder, triggers the action, and checks that the folder is unchanged and that the menu still has 5 entries.

Triggering the action blocks inside the modal dialog's event loop, so the test can't simply cancel it afterwards. A QTimer::singleShot of 200 ms closes QApplication::activeModalWidget, and closing a dialog counts as a cancel. That needs the QApplication and QTimer includes. If the chooser were a native dialog, activeModalWidget could come back null and the test would hang. It probably runs Qt's own widget dialog in these tests, but that is worth a look.